The enabled PTZ arrow buttons in the main window can lose their pictures: the image path is assembled from the current theme's resource directory, which does not reliably point at where the light and dark arrow images actually are. The arrows should always show the correct picture for each direction in both the light and dark themes.

Right now `MainWindow::arrowStyle` sends disabled arrows through `theme::disabledArrow`. For enabled arrows it builds the path itself. It takes `theme::resources(m_styleIndex).resourceDir` and appends "icon-arrow-<dir>.png" for light, or "icon-arrow-<dir>-dark.png" for any other index. That only works if `resourceDir` ends with a separator and is the very folder that holds the arrow images. The arrows sit under ":/qss/light/" and ":/qss/dark/", and the resource directory probably differs from that for at least one theme, so the style ends up pointing at a file that doesn't exist.

I could change what `resourceDir` holds instead, but other pictures are probably resolved through it, and moving it risks breaking them. So I'll put the two full arrow path patterns, with a single %1 for the direction, next to the other file-level constants. Then I'll pick one by `m_styleIndex == theme::kLight`, so every non-light index still gets the dark set, as it does now. The disabled path stays as it is. I still need to check that the resource collection really lists all eight images under those names. A test should check, for each theme and each direction, that the resulting style refers to a resource that `QFile::exists` finds.